When kroplay refuses an -o output whose type it does not write, the message wraps the name in single quotes (-o 'shot.jpg'). Other names taken from the command line appear bare. This refusal should name the output exactly as the user typed it, so messages read consistently.

Today output_type_refusal builds its message from "-o " plus quoted(output). That function is the only reason this file includes the quoted header. Everywhere else the command line names an output, for instance path_refusal's "-o " + output + " is the script itself", the name is given bare. So a rejected .jpg is the one place where the user sees quotes they never typed. I will drop the call and the include, concatenate output directly, and add a comment saying the name is given whole, the way the user gave it.

Any control characters in the name are probably handled where the text is printed, not here. The preview already passes its messages and title through one_line, so this function can return the raw string. I still need to confirm that the command-line failure path treats the text the same way.

The tests need updating: the Options test over shot.jpg, dir/shot.JPEG and x.gif.bak, and the end-to-end refusal test, should both expect each name with no quotes, as in "-o shot.jpg: kroplay writes only…".